The board's four endpoints (the full page, the fragment, the delete action and the modal) are served by code that sits apart from the module that builds the board. Any change to the board means editing two places, and the central dispatcher keeps growing. The board module should own its request handling and hand the server a ready set of routes, the same way the map is being reorganised. Behaviour must stay exactly as it is: the same paths, templates, status codes and error messages, the same project cookie, and the same origin check before a delete.

The board module already does most of the work. It has `ObterDadosQuadro` for the data, `VisaoQuadro` for the view, `ModalQuadro` for the modal HTML, and `OrigemPermitida` and `InteiroOuZero` in its header. What it does not do is answer HTTP requests. The glue that reads the request, picks the project, renders a template and writes the response probably sits in the server's central routing code, so every board route depends on two files. I want the module to register its own handlers in the page table from `web/paginas.h`, through one entry point declared in its header. The map module is getting the same treatment with its own registration function, and I'll keep the two consistent.

The full page and the fragment share almost everything. Each fetches the board for the current project, honouring the `ver_todos` and `ver_apagados` flags, turns the result into a view and renders it. Only the page fills in the frame with `PreencherMoldura` and uses `quadro.html`; the fragment uses `quadro_frag.html`. I'll write one private helper for this that takes a "page or fragment" flag and an error prefix, because the delete action must also redraw the fragment but with a different message: "erro ao recarregar quadro: " instead of "erro ao carregar quadro: ". A data failure becomes a 500 whose text is the prefix followed by the error message. The flags count as set only when the parameter equals "1", and I'll keep a small helper for that test.

The delete handler needs the most care. It accepts only POST, using `http::ExigirMetodo`. Before it changes anything it passes `OrigemPermitida` the values of Origin and Sec-Fetch-Site, whether each of those two headers was sent at all, and the value of Host. An empty Origin is not the same as no Origin. `pd.Cabecalho` alone probably can't tell those apart, so I'll walk `TodosCabecalhos()`, compare names case-insensitively with `texto::IguaisSemCaixa`, and return the first value with a presence flag. If the check fails the response is 403 "origem não permitida". Otherwise it parses `numero` with `InteiroOuZero` and calls `ApagarCard` only when a store exists and the number is positive. It ignores the result and redraws the fragment either way, which is how the delete behaves now.

The modal handler returns 503 "quadro não disponível" when there is no store. Otherwise it writes the `ModalQuadro` output as `text/html; charset=utf-8` with status 200, passing through `tipo`, `id` and `numero`. Only the full page calls `GravarCookieSeEscolhido`, so choosing a project on the page still sets the cookie, while the fragment, delete and modal requests only read the current project.

The header for this module needs the paginas include and the declaration. Whatever builds the route table must call the new registration function, and the old board handlers must be deleted there so no path is registered twice. I still need to check that `Site` exposes `projetoAtual`, `quadro` and `ResponderModelo` to code outside the server file. The test fixture for the board page is also changing: it swaps its manual HOME save and restore for `teste::VariavelTrocada` and calls the shared git helpers in `teste`.

The tests should check that the delete route rejects GET, and that it returns 403 when Origin names a foreign site. It should still succeed when no Origin header is sent at all, and it must treat an empty Origin differently from a missing one. A delete with `numero` zero or non-numeric should change nothing and still return the fragment. They should also cover the fragment flags, the 503 from the modal without a store, and that only the full page sets the cookie.